Failed file writes explain themselves unevenly. An append gives back only the system's bare text, so callers have to add the path themselves. The durable write, replace and flush give only true or false. Every file operation that can fail should report which operation failed, on which path, and why, so that a failed report save logs one clear message.

Today saveReport writes the CSV block and then the TXT block with AppendToDataFile. It checks written() on the result. For each block that fails, it builds the reason itself from context.paths.GetDataPath(index), a colon, and the bare system text, and joins several failures with "; ". The file system interface returns a FileWriteResult with an errno and a reason only from appendToFile. writeFileDurably, replaceFile and flushFolder return plain bool, so their causes are lost. I want one result type, FileResult, checked with ok(). Its reason() already reads like "write <path>: File too large" or "open <path>: No such file or directory". The error text is then formed once, where the failure happens.

That is why saveReport has to stop adding the path itself. If it kept doing so, the message would name the path twice. It should just append written.reason(), keep the "; " join, and still go on to the TXT file after the CSV fails. Both file system implementations and their overrides change to the new type. The memory fake needs a failure message that includes the path. The real file system test now checks the exact reason strings instead of errno values. A report test should check that a failed save carries the file system's reason text with no path added in front, and that both blocks are still attempted.